Environment.getEnvironmentVariable hands raw ANSI bytes from Windows straight to the JVM. On non-English systems that text is not modified UTF-8, so the values come out wrong. A variable that keeps growing while it is read can also keep the read looping forever. The values should decode correctly, and the read should give up after a few tries instead of holding the thread.

Right now the native call reads the variable with GetEnvironmentVariableA. It returns a short value from the first buffer, and for a longer one it loops with `for (DWORD size = length;;)`, reallocating each time the value grew between calls. Both returns pass the buffer to NewStringUTF, which expects modified UTF-8. The A-family call gives ANSI text, so any non-ASCII character is misread. The loop also has no bound: if another thread keeps growing the variable, it never ends.

I'll route both returns through the shared newStringFromWindows. It decodes by the ANSI code page unless the text is already modified UTF-8. The registry and terminal-server natives are changing to use it the same way. I'll bound the loop with the shared sizeTries and return null once the tries run out. That matches the existing convention here, where null already means unset or empty. newStringFromWindows can itself return null when memory runs out, with nothing pending, and that also reads as null here. Tests should cover a non-ASCII ANSI value coming back correctly, plus a value that grows on every call ending in null rather than hanging.